A clip can currently be started from two places: the worker in startBy, which waits for the server's answer until a deadline, and a callback run on the event thread when the server answers. The callback has no deadline, so an answer arriving late can probably still uncork a clip that should stay silent. The clip should start only within its deadline, and the connection should be simpler.

Right now startBy pumps the clip and, once per clip (guarded by startsOnAnswer), registers clip_ with connection_->whenAnswered(playedAt_, clip_). The connection keeps these as pairs of time and weak_ptr in answerWaiters_. When an answer arrives, it calls onAnswered under the loop lock on the event thread. onAnswered calls start() and pump() unless reset is set, nothing was written, or there are no streams. The worker meanwhile sits in waitFor(deadline, ...) checking answeredSince(playedAt_) and streams. The design comment in startBy says a server stalled before the clip must never get the uncork in time to sound late. The callback does not know the deadline, though. If the answer lands after the worker has given up but before reset is set, it can still start the clip. The only gain was skipping one thread wake.

I could pass the deadline into whenAnswered, but that adds more state for little benefit. So I am removing AnswerWaiter, whenAnswered and answerWaiters_ entirely, and with them the <utility> include, which was only needed for the pair. ClipStreams drops the base class, onAnswered and startsOnAnswer. startBy relies only on the waitFor predicate, which already pumps. The answer handling in the connection's source file probably still walks answerWaiters_ and needs that code removed. Any other user of whenAnswered needs a look too.

Tests should pin down two cases. When the server answers before the deadline, the clip starts. When it answers only after the deadline, the queued audio stays corked and is flushed, never sounding.